The service leaves its optional PDF libraries switched off. At startup the rasteriser, the PDF reader and the PDF writer are never loaded, so every feature that depends on them stays unavailable. PDF files cannot be imported in any page mode, and there is no request for saving selected images as an output file. When these libraries are present, the service should detect them and turn their features on. A library that is missing should only disable its own feature and must not stop the service from starting. The request to create an output should also be reachable through the method table.

Right now initialise_subsystems clears loaded_libraries and leaves it empty. A comment says the optional libraries are not part of the service yet. The import side therefore always sees no PDF library. Its acquire_pdf_file stub only reports "support not available", or says there is no PDF road. The method table has METHOD_OUTPUT_GET but has no entry for creating an output. The glue headers for the rasteriser, the reader and the PDF writer now exist, and there is a real PDF import file, so the dispatcher is the place that has to wire them in.

I'll call pdfraster_init (passing pdfraster_log_callback), folmera_init and pdfoutput_init in turn, right after the text images are initialised and before the document store. Each init reports through an out flag whether its library was found, and I set libraries.rasterel, libraries.folmera and libraries.tarvelo from those flags. A nonzero return code is a real failure and ends initialisation with that code. A library that is simply absent only leaves its flag at zero. That keeps the "not found means feature off" rule separate from genuine errors.

On shutdown, terminate_subsystems has to unload the rasteriser and the reader alongside the other frees. I'm not adding an unload for the writer; whether pdfoutput needs one is worth checking in its glue. I also add METHOD_OUTPUT_CREATE mapped to quillscan_saveoutput, plus the includes for output_create and the three glue headers. The file import now asks folmera_available and pdfraster_available directly instead of reading the loaded_libraries flags. Those answers should agree with what was initialised here.

Tests should cover three things: startup succeeding when each library is absent, with the matching flag false; an init error aborting startup with its code; and the output-create method routing to its handler.